The POSIX launcher can leak the close-on-exec pipe it uses to learn whether exec succeeded: if building the argument list fails after the pipe exists, both descriptors stay open. A failed launch should leave no descriptors behind, the same as the cleanup work elsewhere in the POSIX layer.

Right now StartArgv calls pipe2 with O_CLOEXEC first and only then fills the std::vector<char*> from plan.argv. The push_back calls allocate and can throw. If they do, the exception leaves the function with fds[0] and fds[1] still open, and nothing closes them. The fork-failure branch does close them, so only this early window is uncovered. The other POSIX sources are moving to UniqueFd and UniqueDir for this kind of leak. Here, though, the pipe ends are passed across fork and closed on separate sides by hand, so wrapping them would tangle the child and parent paths. The simpler fix is ordering: build argv first, then create the pipe last, so that nothing between pipe2 and fork can fail.

The early return of 0 when pipe2 fails stays as it is. The comment should say why the pipe must come last, so nobody later puts fallible work back in front of it. Allocation failure is hard to force in a test. The most a test can probably pin down is that repeated launches, both successful ones and ones whose exec fails, leave the process's open descriptor count unchanged.